Releasing a lazily made place's content and letting go of the data read for it are two separate calls. Every caller has to remember both: the scheduler, and MonitorCardSlot::releaseCard, which wraps them. When one call is forgotten, the read data outlives the widgets. Releasing a place should free both together, with no second call a caller can miss.

Today LazyItem has a public virtual letGoOfData() with an empty default, separate from releaseContent(). LazyScheduler::visit calls releaseContent(&m_putAside) and then letGoOfData() on each place it releases. MonitorCardSlot::releaseCard does the same pair by hand. The two steps always travel together, yet the interface lets them drift apart. I could document the pairing, but the slot's own helper shows the duplication is already spreading.

Instead I will have the base place's releaseContent() call letGoOfData() right after discardPrepared(). That call comes before the early return when there is no content, so prepared-only or data-only places still let go. letGoOfData() then moves off LazyItem into the protected section next to holdsData(). The scheduler's extra call goes, releaseCard() becomes a plain releaseContent(), and the MonitorCardSlot override becomes protected. The LazyItem comments get reworded to match. Any other LazyItem implementer that overrides letGoOfData publicly still needs a look.

A test should release a card slot and check that holdsAnything() is false afterwards, including when only prepared content existed.